The MQTT integration tests don't hold up when a subscriber has a large backlog waiting for it. For example, a long run with the broker down in the middle, where thousands of messages arrive at once. The test broker runs with Mosquitto's default queue limit, so a backlog past 1,000 messages can be dropped silently at the broker, and the test blames the listener. The test subscriber's wait also gets slower as messages pile up. Large backlogs should reach the subscriber intact, and waiting on them should stay cheap.

The test `Broker` writes a Mosquitto config with persistence, logging and `allow_anonymous`, and nothing about queue size. Mosquitto's default for messages queued per subscriber is 1,000, so a persistent session that is away during a long run can lose everything past that, with no sign of it. I'll set `max_queued_messages` to a generous bound held in a named constant on `Broker`. That way the number is visible and tests can reason about it. 100,000 is far beyond any run these tests make.

The second problem is `Subscriber::waitFor`. It holds `mutex_` and calls `done(messages_)` on every notification. The library's thread takes that same lock for each arrival, so a burst of arrivals stalls behind each evaluation. It probably also holds the broker up. Meanwhile a predicate that rescans everything, like `receiverMessages`, becomes quadratic. Instead, I'll keep a local copy, `seen`, and on each pass append only the new tail under the lock. Then I'll call `done` outside the lock, and wait on `changed_` until the deadline for the size to grow. After a wake I'll sleep 20 ms so a burst batches into one evaluation. A deadline computed up front keeps the total limit honest across iterations. The wait returns false on timeout, and it returns true if `done` already holds before any wait. The function's contract is unchanged: callers still get a vector of everything arrived so far.

Copying alone doesn't fix rescanning predicates, so the test file needs an incremental tally, `atLeast(n)`, that keeps dedup state across calls. It relies on `seen` only ever growing by appending, which this design guarantees. In the same spirit, `ListenProcess` should count output lines as bytes arrive rather than recounting `out`. The existing broker-outage test exercises the new wait and `atLeast`. A test should pin down that a backlog larger than the old default arrives complete and in order.